An export onto a FUSE view whose modes are fixed open is refused today, because no folder made there can be made private. An example is bindfs over an exFAT drive, mounted for one user without allow_other. Nobody but that user can enter such a mount, so the export should go ahead: it should work in the temporary folder and copy the film into place. A mount that other users reach must still be refused. Separately, if the program exits while it is making its work folder, an empty, unmarked folder can be left behind. Nothing should be left anywhere.

Today `proofs_of_kind` tells FUSE mounts apart only by owners and locks. A fuseblk drive has no owners and its locks reach everywhere. Any other FUSE mount keeps the owner checks and its locks reach only this kernel. Nothing records who can reach a mount at all. Without allow_other, only the user who mounted a FUSE file system may enter it, and that is the fact the export needs. I will add a field to `FileSystemProofs` that says whether others reach the mount. For fuseblk it holds exactly when allow_other is among the options. For other FUSE mounts it holds when allow_other is present or when the mount type is empty, because a mount we were told nothing about must be treated as open to anyone. The field's default and its value for the non-FUSE kinds still need a look, since the test table expects true for every non-FUSE case. The export side can then fall back to the temporary folder on `kErrorFolderOpenToOthers` when the parent is not reached by others.

That fallback brings out a second gap in `OwnedDir::make`. It runs `mkdtemp`, then the identity and owner checks, the chmod attempt, the mark file and its lock. Only at the very end does it put the folder in the registry. If the process exits anywhere in that window, `remove_owned_now()` does not know the folder exists. What is left is an empty folder without a mark, so a later sweep cannot prove it ours. The refused case in the new e2e test, "nothing is left anywhere", depends on closing this window.

My fix is to take the registry mutex before `mkdtemp` and hold it until the folder is listed. An exit's `remove_owned_now()` then either runs before the folder exists or finds it listed. The entry goes in with an empty mark right after the checks pass, and then I unlock. I must not keep the mutex across the chmod, the mark creation and `lock_blocking`, because blocking on a record lock while holding the list's lock would stall every other user of the registry. The unique_lock is declared inside the loop, so a `continue` on the swapped or other-owner paths releases it.

The other-owner path removes the folder before it would be listed, so nothing stale goes into the list. Every later give-up that now calls `remove_owned_folder` directly must erase the entry and remove the folder together under the mutex, as `OwnedDir::remove()` does. I will put that in one small lambda. If the erase finds nothing, an exit already took the folder and I must not touch it again. At the end I no longer insert. I look the entry up and move the mark into it. If the entry is gone, an exit removed the folder meanwhile, and I return ENOENT instead of handing out an `OwnedDir` to a vanished folder. Whether `remove_owned_now()` copes with an entry whose mark is still empty probably needs checking.

While restructuring I will compute `owners_matter` only when the folder is not private, since it costs a file-system query and the result is used only then.

For tests, the kind table should pin down the new field on every row. A fuseblk drive with allow_other is reached by others and one without is not. sshfs, rclone and bindfs without allow_other are not reached by others, an unknown FUSE mount is, and every non-FUSE kind is. To test the exit window I need a test-only hook that ends the process right after the folder is listed, as an exit does. An environment variable holding the prefix will select it, and the hook calls `end_all_children()` and `remove_owned_now()` before `_exit`. The e2e test over bindfs should show the film copied into place when the view is private, the export refused when it is shared, and no work folder left in either case.